The Learn menu has only the kana chart and spoken readings, and nothing of a learner's answers outlives the session. There is no record of which reading was picked for which kana, how fast, or whether it was right. So a learner cannot see whether they are improving over days, which kana stay slow, or which look-alikes they mix up. I want every answer and game start kept on disk, and a Progress entry in the Learn menu that opens a window beside the game showing that history for the set in play. The chart should also show answer speed.

Today `LearningAids` builds the Learn menu with two actions. `answerCounted` says a right answer aloud and recolours the open chart's cell. The chart is a separate top-level window, closed with the game through the event filter and deleted in the destructor. Nothing is written anywhere: once the program ends, the answers are gone. The game's signals only reach `answerCounted`, which carries the kana and whether it was right. It does not carry the reading the learner chose, when the choices appeared, or when a game began with which selection mode. A journal needs all of those, so I add `readingChosen`, `choicesShown` and `gameStarted` slots that hand them to an `AnswerJournal`. The game side still has to connect to them, and I need to check where that wiring lives.

The journal is owned by `LearningAids` through a `unique_ptr` and opens a file under `QDir::current()` named by `JournalFileName`. Opening or creating that file could be slow or blocked, so I don't start it in the constructor. The first paint already queues `prepareVoice` on a zero timer so the window shows before the sound system wakes. The journal's `start` gets the same treatment: a zero-timer single shot after the first `Paint`, so the file never holds up the first frame.

The Progress window follows the chart's pattern rather than being a child of the game. It is its own window placed with `showBesideGame`, does not quit the program on close, and is closed from the event filter when the game closes. `openProgress` refreshes and raises a visible window instead of making a second one. Otherwise it deletes any earlier window first, because one closed a moment ago may still be waiting for deferred deletion and the `QPointer` would still hold it. Only then does it build a new one.

Ownership order matters. The window listens to the journal. I declare `m_journal` before `m_progress` in the class, and I delete the progress window explicitly in the destructor body. The explicit delete keeps the window from outliving the journal, since the `unique_ptr` member is destroyed only after the body runs.

Keeping views current: when the journal reports `answerWritten`, a visible Progress window refreshes and a visible chart refreshes its speeds. A new game also refreshes the window, since the set in play may have changed. The chart asks for speeds through a requester that forwards to `requestSpeeds`, and gets them back through `speedsReady` into `speedsArrived`. That keeps the work on the journal's side and off the chart. Hidden windows are skipped so nothing is queried for a view nobody sees.

Tests should check several things. A Progress action exists in the Learn menu. Triggering it twice leaves one window, and a triggered open on a visible window raises it rather than replacing it. Closing the game closes the window. Reopening after a close yields a fresh, valid window. `readingChosen`, `choicesShown` and `gameStarted` reach the journal. An `answerWritten` refreshes an open Progress window. Destroying `LearningAids` with the window open does not crash. The journal's `start` does not run before the game's first paint.